The two menu-based XML writers (the parameter document writer and its sibling) each carry their own loop over a menu's items. Each also does its own tracking of menus that contain themselves. These copies can drift apart. I want one shared walk over menu items, so that both writers visit variables, sub-menus and records the same way. Both should also stop the same way at a menu that contains itself.

Right now CParameterDocumentWriter::WriteMenuVariables calls EnterMenu, switches on CDDDefinition::KindOf for each item, dispatches to WriteSubMenu, WriteRecordMembers or WriteMenuVariable with the whole menu, and then calls LeaveMenu. Each handler casts menu.getAccess() again, and WriteSubMenu checks IsBeingWritten itself. The other writer already takes an access type in the same three handlers, so the logic is duplicated and shaped slightly differently. I'm moving the loop into the base class as WriteMenuItems. It pushes and pops m_menuPath itself, computes the access once, and skips a sub-menu already on the path. The three handlers become pure virtuals taking (access, definition). IsBeingWritten becomes private, and EnterMenu and LeaveMenu go away.

In this header that means the three declarations switch to the access-based signatures and are marked override. Then WriteMenuVariables only writes the surrounding element and calls WriteMenuItems. Output order and the rule of skipping other kinds should stay as they are now. A test should pin down that a menu that contains itself is written once and does not recurse. It should also check that nested sub-menus and record members still use the menu's access type.